When an auto-save's backup shift cannot move one of the numbered backups, the editor says nothing. The older backups are silently left unrenumbered and the newest copy sits aside as a .000.xxx file. Also, when the disposition is not yet on disk, a .000.xxx copy left over from an earlier save survives and can later pass for the current backup. The user should be told once, clearly, when a shift gets stuck. A stale pending copy must never be mistaken for a new one. The toolbar should show the backup wait on every auto-save.

Today `SaveWithBackup` does backup work only when the disposition file exists. It copies the file to the pending name and starts `backups`. If `Start` fails, it calls `DE_Saver::Shift` synchronously with no way to learn the result. `WaitForBackups` returns early without any status when nothing is running. Otherwise it loops on `IsRunning()` while showing progress, then joins. Nothing anywhere reports a shift that returned false. That matters because a failed move leaves older backups unrenumbered and the fresh copy parked as a .000.xxx file.

The shift itself is being taught to name the backup it could not move. It also stops treating a folder under a backup's name as a backup. That gives me a stuck path to surface. The question is who tells the user. A shift may end while the editor is still saving, or long after in the background, and the next auto-save waits on it anyway. So I want one report, from whichever comes first. `TakeStuckBackup` hands the name out and clears it, so it is told once. I'll add a small `ReportStuckBackup` helper and call it at the end of `WaitForBackups`. The end of a background shift is signalled through `onEnd` on the worker thread. I can't touch wx UI there, so the callback posts to the app with `CallAfter`. By then the editor that started the shift may be gone, so the posted lambda looks up the current editor through `GetDispoEdSeam` rather than capturing `this`. It reports through that editor's `backups`.

`WaitForBackups` should show "Waiting for backup..." every time, even when nothing runs, so each auto-save visibly passes through it. The loop should read `Progress()` once per turn and show that value before breaking at `DE_Saver::Idle`. That way the toolbar sees the final idle value rather than stopping one step short.

In `SaveWithBackup` the stale-copy case needs care. When the disposition is absent, the pending file must still be removed. A failure to remove it has to block the save like any other backup failure. A failure to create the backup folder only matters when there is something to copy. So the guard becomes: the folder fails and the file is present, or the removal fails, or the file is present and the copy fails. The shift then starts unconditionally. `Start` now runs the shift inline when no thread can be had, so the separate synchronous fallback can go.

Tests should pin down several things. A stuck shift keeps every backup. The name of the backup that could not move is reported, and `onEnd` fires exactly once per shift. A second `TakeStuckBackup` returns empty, and progress ends at `Idle`. After the obstacle is removed, the next shift completes and reports nothing. On the editor side, the status log should show the waiting text on each auto-save, including when no shift is running.